Line wrapping across the sources is inconsistent. Some calls and declarations break well short of the line limit, while others run past it. The wrapping should follow one line width everywhere, so the formatter can keep the code stable and reviews stop showing wrap-only noise.

In this file, the ParsedProfile constructor opens the profile with a CreateFileA call whose arguments break before nullptr. The definition of ParsedProfile::Text also breaks before dest. Both breaks sit well short of the width the rest of the project is moving to. The same pattern repeats elsewhere: the ProfileReader::Text declaration, ProfileText::Text, and several CreateFileA and registry calls. A few lines in other places run past that width instead. The cause is one setting applied unevenly, not any logic problem.

I want to re-run the formatter with the agreed width over every source rather than touch lines by hand. That way the overrides and the interface stay wrapped identically, and any hand-wrapped line would just drift again. Nothing here changes behaviour. Argument order, the share flags and the text_.Parsed() fallback to file_ must come out byte-for-byte the same apart from whitespace. The check that matters is that the build is unaffected and a second formatter pass over the tree produces no further changes.